The helper that runs part of a test in a forked child process, optionally dropped from root to nobody, and reports back over a pipe lives only among the store test helpers. The data-folder startup checks now need that too: they must prove that an unwritable or unmakeable folder is refused with the system's reason. The helper should be shared by all tests, and the store tests must keep working unchanged.

Today `ChildProcess`, `tellParent` and `inChild` are declared in the store test header inside `kv::store::test` and defined in its source file. The source also holds the `parentPipe` global and the `<csignal>`/`<cstring>` includes that only they use. Any other test that wants a child process would have to include the store helpers and pull in `file_manager.h` and `relation_manager.h`, which a test of `enterDataFolder` has no business depending on. That check now rejects a current directory that fails `faccessat(W_OK)` unless `Server=` is set. Testing that honestly needs a process that is not root, because root passes the access check. So the child-process support belongs in the shared test support as `tests/support/child_process.h`, in `kv::test`.

I move the class and both functions unchanged: the fork, the pipe, the unprivileged switch to uid and gid 65534, and the `_exit` in the child. I also drop the now-unused includes from the store helpers' source. In the store header I add `using` declarations for the three names, so existing store tests still call `inChild` and `ChildProcess` unqualified and need no edits. The test build probably needs the new support source added to whatever library or target collects `scripted_presenter`. A test should pin down that the store tests still pass as before. It should also check that an unprivileged child calling `enterDataFolder` on an unwritable folder gets false and a message carrying the system's reason, and that with a server configured it gets true.